After a full-screen repaint, the local display ends up wrong whenever a row is filled out to column 80. The local screen wraps at once, and on row 23 it scrolls, so later rows land one line off. The local view should match the screen image exactly, with the cursor in its proper place.

repaintScreen walks the image row by row, gathers runs of cells that share colour attributes, and sends each run through colourPrint. For row 23 it passes a 0 where other rows get a 1. When a row's text reaches column 80, the local screen wraps straight away. On the last row, 23, that wrap probably scrolls the screen. So the local copy drifts away from the image even though the output stream itself is correct.

I don't want to change how runs are sent, because the remote side probably depends on that sequence as it is. Instead, when session.screenDisplay is -1, I will rewrite the local screen afterward. For each of rows 1 to 23 and columns 1 to 80, I call platform.screen.putCell with the low byte of the cell as the character and the high byte as the attribute. Then I restore the cursor to output.cursorRow and output.cursorColumn. I still need to confirm that putCell does not wrap or scroll when it writes column 80. A test should fill row 23 to column 80 and then check the local cells and the cursor position.